After editing an existing slide, undoing a keyword insertion can take away a keyword that slide now carries. The editor should notice this and stop offering the undo. That check must decide which stored slot codes a keyword resolves to exactly as key resolution does.

ResolveKeys works out a keyword entry's slot code inline. It skips entries whose code line is shorter than level*2. Otherwise it copies that many bytes into a six-byte blank buffer and memcmps it against each stored key that is exactly six bytes long. The new undo check in the slide editor has to build the same slot codes from both the current and the old keyword files. If it carries its own copy of the rule, the two could drift, and the undo decision would then disagree with what the slide actually shows.

So I move the rule into one shared function, SlotCodeOf. It returns the first 2, 4 or 6 bytes padded with blanks to 6, or an empty string when the line is too short. ResolveKeys then skips empty results and compares with plain string equality. A non-empty result is always six characters, so a stored key of any other length still never matches, just as the size check ensured. The name truncation to 18 and the code substr to codeLen stay as they are.

Tests should pin down three things. A short code line is ignored. A level-1 "B1" matches a stored "B1    ". An unpadded stored "B1" matches nothing.